When the configuration file has a problem at startup (too large, not a regular file such as a FIFO, bad values), the report comes up in a system box beside the game window before the window can draw anything. The report should instead appear in the game's own box, once the window can show it, and the game should still start normally.

Right now ShowMessageBox goes straight to plat::P().dialogs() and shows the box as soon as it is called. Graph::InitDisplay calls ReadConfig early, and ReadConfig raises its reports then. At that point the window exists but cannot draw yet, so a report lands in a system box. Moving ReadConfig later is not an option, because the configuration decides how the window is set up. So I will defer boxes instead. A scope object, HeldBoxes, increments a hold count. While the count is above zero, ShowMessageBox queues the text and caption. When the last holder ends, the queue is swapped out and each box is shown in turn through the normal path, so the shown-once and ShowsBoxes checks still apply. Nested holds only flush at the outermost one. Swapping before showing keeps the loop safe if a shown box queues another.

The test fake needs to record whether the display was drawable when each box arrived. CreatePrimary sets that flag. Tests should pin three things: each config report, including the oversize and FIFO cases, arrives with drawable true; there is exactly one box for the FIFO case; and the game still returns 0.